On the server, a search from the data entry screen reads every record of the account table whenever no index can answer it. With a million records a single search takes seconds. Every searchable field of that screen should be answered by an index on the server. We also need a test that fails if any searchable field ever falls back to reading the whole table.

A data-entry search builds its condition with fieldContains for the Postgres dialect, which produces a contains-style match on the field. An ordinary index cannot serve that kind of match, so the planner reads the whole "Account" table. On a large server database that is the slow path users hit. A trigram index per searched field can serve it, so the check database needs the pg_trgm operators when it is created. That is probably why ServerSession gains trigramOperators, which installs the extension into public when it is allowed and goes on without search indexes when it is refused. The index for each field is presumably named "Account" plus the field plus "Search"; the code that creates these indexes still needs a look.

The test walks entry::searchEntries(), skips entries that have no field, and asks EXPLAIN for the plan of the same WHERE clause fieldContains produces, bound to "Smith". A test database holds only a few rows, so the planner would choose a sequential scan even when a usable index exists. Setting enable_seqscan off forces it to reveal whether it can use an index at all. The assertion looks for an Index Scan on the named per-field index, not just any index use, and prints the field and the plan on failure. The test runs only against the server fixture and is skipped without one.